The other plan writers can now be checked by reading their output back and comparing it with what was meant to be written. ACE XML plans cannot yet be checked this way. For each waypoint, the writer should state the identifier, kind, position and altitude a reader should recover. It should also state the departure runway. Without this, ACE XML output has no round-trip check and can drift unnoticed.

Today the ACE XML writer builds its waypoint ids and type strings through `AceWaypoints(plan.route)`. It parses the departure runway with `AceRunwayOf`, which drops a leading zero from the number and keeps the rest as the side. Nothing describes what a reader should get back.

I'll build the expected points from the same `AceWaypoints` result rather than recomputing names and kinds from the route rows. That ties the expectation to exactly what the writer emits. The id and type come from that list. Latitude, longitude and altitude come from each row, and elevation is marked as present. The type text maps back to a kind: "Airport", "VOR", "NDB", "Intersection", the user type → User, and anything else → Unknown, so a mismatch shows up rather than being folded into User. The departure runway is set only when `AceRunwayOf` succeeds, as number plus side.

I need `<string_view>` for the comparisons. The read-back entry that pairs this with an ACE reader and its tolerances, the way GPX and X-Plane are wired, probably still needs adding. A test should write a plan, read it back, and check the ids, the kinds, the positions and the runway with its leading zero dropped.